Exporting a text list of a very large catalogue holds the whole list in memory at once, first as text and then again as UTF-8 bytes, before anything reaches the disk. On big collections this wastes a lot of memory and can fail outright. The text list should be written to its file in pieces as it is produced, as the HTML list is being reworked to do. Stopping the export, or a write error such as a full disk, must still be reported as such. The list's content must stay byte-for-byte the same, and callers that want the whole list in memory must still be able to get it.

Right now `get_txt_list` builds one `QString` with the title, e-mail part, column header, every album line, the optional statistics block and the footer. It reserves room for the whole thing from the column widths and the album count, then returns `list.toUtf8()`. The caller, `write_list`, then passes that `QByteArray` to `write_list_file`. For a huge catalogue the full list therefore exists twice, as UTF-16 and as UTF-8, and nothing is written until both are complete. Stopping is signalled by returning an empty array, which the caller reads as `Stopped`.

I'll add `put_txt_list`, which takes a `ListSink` and feeds it UTF-8 pieces. It keeps one `QString` buffer reserved at `chunk + 4096`, where `chunk` is `1 << 19` characters. After each album line, a small `hand_over` helper checks whether the buffer has reached `chunk`. If it has, it converts the buffer, gives it to the sink, and truncates it to zero so the reserved room is kept. At the end, everything that is left is handed over with a threshold of 0. Because the buffer is only cut between whole lines, a surrogate pair never splits across pieces, so converting each piece to UTF-8 on its own gives the same bytes as converting the whole list. `get_txt_list` stays as a thin wrapper whose sink appends to a `QByteArray`, and it still returns an empty array when the producer gives false. That keeps its existing callers and their meaning unchanged. I prefer a sink over having the producer write to a `QIODevice`. The file side is moving to a `ListMaker` that supplies its own sink and tells "stopped" apart from "write failed" by whether the sink recorded a failure, and `write_list` picks `put_txt_list` or `put_html_list` on the same footing. Both headers need the new declarations.

While I am in the per-line path, I want to stop allocating temporaries for every field. Padding and zero-fill currently build a fresh `QString` of spaces or zeros. `resize` on the output does the same job in place when the fill is positive. The cover check uppercases a copy just to compare it with "YES", and a case-insensitive `compare` gives the same result without the copy. The size column goes through `size_with_decimal_comma`, which returns a new string. Instead I'll append the value and fix the comma in place from the recorded start; `put_decimal_comma` probably needs a look, or needs writing to match the old conversion exactly. The year field keeps its seven-space filler, with a comment that it is as wide as "Year - ".

The properties part of a line also built a separate `values` string. I'll write straight into the output instead: remember a mark, append "| ", and note where the properties start. After the properties, I chop the trailing " - " unless the last field is `Size`. If the line has any property and Kbps is `not_applicable`, I truncate back to the start and write "Original CD". If nothing was written, I truncate back to the mark, which removes the "| ". The order of the checks has to stay as it was. With an empty property list, the size test fails before `properties.back()` is ever reached, just as `values.isEmpty()` guarded it before.

A failed sink call ends the loop with false, and so does a false from `progress`. The buffer is truncated even when the sink refuses a piece, which is harmless because we stop right after.

Tests should check that the concatenated pieces equal the old single-string output for lists with and without statistics, including a list long enough to need several pieces. They should also cover Original CD lines, lines with no properties, a lowercase "yes" cover value, and an empty year. Finally, they should check that a refusing sink or a stopping `progress` gives false, and that `write_list_file` reports Failed with the recorded reason in the first case and Stopped in the second.